Today the picture can only be zoomed in steps, so there is no quick way to see the whole picture or go back to 100%. Add "Fit to window" and "Actual size" commands to the Edit menu, with keys. Fit to window should pick the largest zoom that still shows the entire picture in the scrolling area, enlarging small pictures as well as shrinking large ones. After either command, undo and redo must leave the control exactly the same size as before, never a pixel wider than the area. A tiny or empty area must not leave the zoom stuck at zero.

Right now `Document::zoomBy` multiplies the current factor by a multiplier in extended precision and stores the result as a double. It then asks `labelFor` for a label and sizes the control to Round(picture side × factor / 100). Undo and redo do not keep the factor. They size the control from the label, and the label shows one decimal. Any factor with more decimals than that comes back from undo at a slightly different size than it had.

That decides how the fit factor has to be computed. The obvious answer, the smaller of the two area-to-picture ratios, breaks here. A 10000 × 10 picture in a 3336-wide area gives 33.36%. The label shows that as 33.4%, and undo would then size the control 3340 pixels wide, wider than the area. So the fit factor must be a whole number of tenths of a percent. It is the largest such factor for which the rounded control size fits on both sides.

Because the control is rounded to whole pixels, that largest tenth can sit above the exact ratio. For 521 × 346 in 524 × 331 the ratio is about 95.66%, but 95.8% gives a height of 331.47, which rounds to 331. The rounding is to nearest with halves to even, so 40 × 30 fits at 1104.9% but not at 1105.0%, where 331.5 rounds to 332.

I'll start from floor(ratio × 1000) tenths. I'll step down while that does not fit, because the product can land a hair high. Then I'll step up while the next tenth still fits. Both walks are short, since the picture is at least one pixel and the area is an int. The result is never below one tenth, because a zero factor times any multiplier stays zero and zooming in could never recover. That covers a picture too big even at 0.1% and an area of 0 × 0. A picture with no width or height gets 100%. This should be a free function, `fitZoomFactor`, so it can be tested without a window.

Setting the factor directly needs a second entry point. Reaching 100% through `zoomBy` with target ÷ current would go through the extended-precision multiply and might not land exactly on 100.0, and it would divide by the current factor. I'll add `Document::zoomTo(factor, labelFor)` and move the label-and-size body of `zoomBy` into it. `zoomBy` then calls `zoomTo` with its own extended-precision product, so every label and control size it gave before stays the same. The main window gets the two Edit menu items and their keys wired to these. The UI tests for them need their own helpers.

In the document tests I want to pin down several things. `zoomTo(100)` after a step gives exactly 100.0, the label "100.0%", and the natural control size. The 10000 × 10 case fits at 33.3, sizes the control 3330 × 3, and keeps that size through undo and redo. A table of pictures and areas, limited by width or height, large or small, with extreme aspect ratios, and one area that only 0.1% fits, should always give a result in tenths that fits. One tenth more must overflow. The tiny area in the table still fits the picture at 0.1%, so the `EXPECT_LE` checks hold for every row, and the cases clamped at 0.1% get checks of their own. The exact values 95.8 and 1104.9 get their own checks, as does the 0.1 floor for both the oversized picture and the empty area.